Each writer works out the same derived step values itself, such as the Korin restart head, head plus elevation, and element velocity. It also picks between DELM and KORIN by comparing a raw integer ProgramFlag to 1. These copies can drift apart and yield output that disagrees between files. Every writer should produce the same derived values and make the same simulator choice.

Right now the restart writer builds the Korin node head inline as m.NodeHead[n] plus elevation_share times m.NodeY[n], where elevation_share comes from HeadStyle. It also chooses between WriteDelmNodeLines and WriteKorinNodeLines by testing options.ProgramFlag == 1. The other writers repeat the same kind of arithmetic: head plus Y, and velocity divided by ElemD. Each of them tests ProgramFlag == 1 separately. I want one shared module that all of them use for these quantities. For the restart head, KorinRestartHead(m, n, elevation_share) keeps the HeadStyle weighting, so whatever value HeadStyle has keeps the same meaning, and the branch moves to options.simulator == Simulator::kDelm.

This means WriterOptions probably needs a simulator field that replaces ProgramFlag, and whatever fills it in still needs checking. A test should check that the restart head stays the same for HeadStyle 0 and HeadStyle 1. It should also check that a DELM run still goes to the DELM node lines and that any other simulator goes to Korin.